The weighings code still leans on the animal dossier's lookups in two places. It builds a growth history from the dossier's weighings, and it can resolve "the animal whose weighing this is" from a weighing number. These duplicate what the register already does and tie the weighings module to the dossier. The register should find a weighing's animal by identification number and rank alone, so every caller gets one consistent answer.

Today `Viandes::historique` is only a thin wrapper. It asks `DossierAnimal::pesees` for animal n's records and reverses them so the latest come first. `Viandes::animal` takes an optional `pesee`. When `n` is 0 and `pesee` is above 0, it asks `DossierAnimal::animalDeLaPesee` for the owning animal and reads that identity. If the identity is deleted, it checks the state record instead, and it returns 0 rather than ever falling back to the general search. So the same identification and rank can resolve to different animals depending on whether a weighing number was passed. That matters when a number is reused by another animal, a case the generator is gaining a helper for. The shared index is also dropping per-animal lot and date data, so I would rather not keep a side path that depends on linking a weighing back to one animal.

I'll delete `historique` and the `pesee` branch, and drop the `DossierAnimal.h` include. `animal` is left with the `n > 0` check and the search for the last live carrier, then the last deleted one whose state record carries the number, and 0 otherwise. The header comment needs to say that. Every caller that passes a weighing number or calls `historique` still needs a look and must be moved to this lookup. Tests should fix that when a number is reused, `n` 0 gives the last live carrier. They should also cover a deleted animal found through its state record and marked deleted, 0 when nobody carries the number, and `n > 0` rejecting an animal whose live record does not carry it.